Saving a sparse file fills in its holes. A large file that is mostly holes, such as a disk image or a preallocated database, takes up real disk space for every zero after it is saved, even when only one byte changed. The saved file should keep the source's holes wherever that is possible, and it should still read byte for byte as expected. When the save goes over an existing file without truncating it, the holes must not let the old contents show through. The zeros must really be written in that case.

Today ByteBuffer::writeTo walks m_pieces and, for each piece backed by a loaded file, calls copyRange with the file's handle, the piece's start and its length. That is a plain read-and-write loop, so a hole in the source is read as zeros and written out as zeros. The output ends up fully allocated even though the data is mostly empty.

I want a variant of copyRange that asks the source where its data lies by using lseek with SEEK_DATA and SEEK_HOLE. Over a hole it seeks the output forward instead of writing, and it copies only the data stretches through copyRange. If the source gives ENXIO, there is only a hole up to end of file, so the rest of the range is skipped. Any other failure means the file system does not support these queries, and the variant falls back to a plain copy of what is left. If SEEK_HOLE returns a point that does not move us forward, the file changed under us, and a plain copy also handles that. A file that was cut short would look like a trailing hole, and it must not be saved as zeros. So I check st_size against the end of the range before the loop and again after it, and return EIO if it is short, matching what a shortened source already gives.

Skipping only gives zeros if the output has nothing at that position. So I decide once, at the top of writeTo, whether to keep holes. I keep them only when the fd is a regular file whose size is no greater than its current offset. Otherwise writeTo uses plain copyRange, as it does now. Making the choice per call, instead of adding a flag for callers to pass, leaves the callers alone. A file opened with O_EXCL or O_TRUNC qualifies without any change on their side. The progress callback also has to count skipped holes, so the reported totals still add up.

There are two tests. The first builds a 64 MiB fixture with "head" at 0, "middle" at 32 MiB and holes everywhere else. It skips itself if the temporary folder's file system allocates 1 MiB or more for that fixture. It then edits one byte inside a hole and writes to a new O_EXCL file. It checks that the bytes match the source plus the edit and that less than 1 MiB is allocated. The second writes the same fixture, unedited, over an existing 64 MiB file full of 'Z', with no truncation, and checks that no 'Z' is left in the holes.